In the picture pass, faces are drawn flat in exactly their given colours, so a solid's shape is hard to read. The edge lift is also only specified loosely. We want optional shading of faces by their angle to the line of sight, off by default, on in the default scene. We also want an edge lift that gives the same depth offset everywhere.

Today pictureToGpu packs style.edge_lift into the last slot of g.sizes, and that slot is all the shader gets for lifting edges toward the eye. The edge_lift comment only calls it "an arc," so the resulting depth offset is probably not uniform across the view. I need a free slot for a new face_shading value. I want the shader to multiply each face's colour by (1 − k) + k·cos of the angle between its normal and the line of sight, where k = 0 leaves colours exactly as given. So face_shading takes over sizes[3].

The lift then moves into a new depth vector, which carries the mapping A − S·cot(t)/k. On the axis this sends fs_near to 0 and fs_far to 1. I compute cot_near and cot_far in f64. The span is 1/(cot_near − cot_far), and A is cot_near·span. The lift is scaled by span, so it is measured in the same depth units everywhere, which means I raise its default to 2e-3. The header comment, the default scene and the test should all change to match. The test should check that sizes[3] holds the shading, that depth(0.02) ≈ 0 and depth(3.14) ≈ 1, and that depth rises monotonically across t = π/2, where the cotangent changes sign.